Several tests spell out the same long "database in use, results not saved" message word for word. Each one also puts another program's lock in place with its own raw SQL, so the "reading" case is phrased differently from test to test. When the wording or the locking setup changes, every copy has to be edited by hand. The tests should share one description of each kind of lock and one expected message, so they stay consistent.

In the settings-window test, OKUnderAnotherProgramsLockSavesNothingUntilTriedAgain builds the full "The database file … is in use by another program …" string locally. It loops over lists of SQL statements: BEGIN plus a SELECT on PlotSizes for reading, and BEGIN IMMEDIATE for writing. It traces by the first statement. The snag and log tests repeat the same pattern with different SELECT tables. The wording is the same everywhere, and so is the meaning of "another program has read" or "has begun to write". So I'm moving both into the shared test header next to OtherProgram. That means a Holding enum (Reading, Writing, Owning), a hold() method that runs the right statements, and a notSavedMessage(file) helper. I'd rather keep this in the shared header than give each test a file-local copy, because the snag and log tests need exactly the same thing.

For the reading hold, I have it select from sqlite_master rather than a real table. That way it works on any database and only takes the shared lock. In this test, the loop becomes a loop over Holding::Reading and Holding::Writing, and SCOPED_TRACE uses int(holding). The expected message comes from notSavedMessage(database.file()) with the same title and icon. The test should still pin down that OK under each lock shows exactly that message and saves nothing, and that OK works again once the other program is gone.